Label jobs should be able to measure how wide text prints from a thread other than the window's. Today the PDF printer measures with fonts it caches for the window's thread, and Qt fonts go when their thread ends, so measuring elsewhere is unsafe. The test printer must follow the same rules.

The printer interface is moving from a per-call TextWidth on the device to a textWidths() call that hands back a measure belonging to the calling thread. The label layout functions already take that measure in place of the device. This test printer still overrides TextWidth, returning text.size() * twipsPerChar * points / 10 and ignoring font name and bold. It therefore has to implement textWidths() const instead, returning a small TextWidths object that applies the same formula, so layout results in the existing tests stay the same.

I copy twipsPerChar into the measure by value rather than pointing back at the device. That keeps the measure independent of the fake, as a real one made on another thread would be, and it fits the const signature. As before, measuring must add nothing to ops, so the tests still see only the job's real operations. The tests should pin down that fitted sizes and cut lines are unchanged and that measuring leaves ops untouched.